Ported code can read catalogue information but cannot change anything. It cannot set Finder type, creator or flags, set creation, modification or access dates, or rename an item in place. It also cannot tell whether an item is an alias, or read and write an item's Finder comment. Code that stamps file types, renames documents or checks for aliases fails to compile or has to be stubbed out. We want FSSetCatalogInfo, FSRenameUnicode and FSIsAliasFile to behave like the classic calls. Comments should live in the standard freedesktop attribute so other desktop tools see them.

Today the catalogue side is read-only. FillCatalogInfo fills an FSCatalogInfo from lstat. It takes the creation date from statx's birth time when that is asked for and falls back to mtime. The content, attribute and access dates come from mtime, ctime and atime. It returns void, so FSGetCatalogInfo and FSGetCatalogInfoBulk cannot fail while filling. Nothing writes these fields back, and there is no Finder information at all. Linux has no place for a type and creator, and no settable birth time. So both Finder information and a set creation date have to be kept in extended attributes.

That choice drives the header. I describe the first 16 bytes of Finder information as a FileInfo holding type, creator, flags, a Point location and a reserved field, in native byte order. A static_assert pins the 16-byte size so the blob stored in the attribute has a fixed layout. FSSetCatalogInfo accepts Finder information (either half), the creation date, the content modification date and the access date. The attribute modification date is really ctime, which cannot be set, so I accept it silently rather than break callers that pass a whole info block. Any other bit returns errFSBadInfoBitmap. A symbolic link or a file system without user attributes cannot hold the data, so those cases return errFSOperationNotSupported instead of dropping it quietly. Reading now touches attributes, which can fail, so FillCatalogInfo must return OSErr and both catalogue callers must pass the error on. The date conversion helper probably moves somewhere shared, because the setter needs the reverse conversion too.

FSRenameUnicode renames within the same folder and returns the new reference, since the old reference names a path that no longer exists. Classic volumes ignore letter case, so an existing name that differs only in case must still give -48. The rename must never replace an existing item, so a plain rename is not enough. FSIsAliasFile treats a symbolic link as an alias and reports whether its target is a folder; any other item, and any failure, leaves both flags false. Comments go in user.xdg.comment, and setting an empty comment removes the attribute rather than storing an empty value.

Tests should cover several cases. Finder information and the creation date should round-trip, and the stored creation date should win over the birth time. An unsupported bitmap bit should fail and a ctime-only request should succeed. Setting Finder information on a link should return not-supported. A rename onto a case-variant name should give -48 and leave both items intact. FSIsAliasFile should report links to a folder, to a file and to nothing correctly. Comment round-trips, including removal by an empty string, also need a test.